When a local file is cast and the TV already has it, changes to that file need clearer and better-tested behaviour. Today a file handed to the TV again can be told to resume from a position that belongs to something else. This happens when the earlier hand-over never reached the TV. Two outcomes are wanted. First, a recording that keeps growing in bursts should carry on from where the TV was, with one hint and one notice. Second, a rename, move, delete, touch or same-size edit should leave playback untouched. A newer cast must always override an earlier pending one.

When a file is handed over again, for example after it grew while the TV played it, `LocalCast::handOver` sets `options.keepsPosition` to `again`. Then `CastSession::handOver` records `resumeAt_` from `state_.streamPosition` whenever `keepsPosition` is true and the position is above zero. That is correct only if the TV really has the earlier hand-over of this same item. If the earlier hand-over was still waiting, or its source was never sent, `again` is still true. The session would then seek the fresh source to whatever position the TV last reported, and that position belongs to something else.

I tighten this at both ends. In the local cast I resume only when the request was handed and that hand-over was actually `sent`. In the session I also require that the TV currently has a source, checking `onTvSource_` is non-empty. The session check guards callers I do not control. The local check states the real intent: a file handed anew goes on only after the TV was sent it. I considered deriving this purely from the session's stream position, but that position can be stale. It also cannot tell a re-hand of the same item from a first hand of a new one.

The controller tests cannot check any of this yet. The fake TV's `seekToPosition` discards its argument and returns done, so nothing shows whether a re-hand resumed or where. I make it record `"seek <ms>"` in `calls`, the same way it records stop and setMediaSource. Existing tests that compare `tv->calls` exactly probably never saw seeks, but I will check that none of them now get an unexpected entry.

Three behaviours need to be pinned down. The first is what the TV has of a file belongs to it. A rename, a move to another folder, a deletion, a new modification time, or an in-place edit that keeps the size must not stop the TV, hand anything again, or raise an alert. The handed token must still serve the full byte count that was handed. I loop over those five changes with `SCOPED_TRACE`. Each pass starts from a freshly written 4000-byte file, and leftovers are removed between cases.

The second is a file written in bursts, simulated as 16 KiB every 4 s for 48 s, against a TV model that advances one second per second and obeys stop, setMediaSource and seek. The file should be handed again only after a burst ends, and within the cast's bound, so between two and four sources. Each re-hand should carry exactly one seek, and no seek may be to 0. Playback should get well past 40 s. The alerts should be just "Playbar" once and "File still being written" once, with the exact message, and exactly one handed entry should be left. This fails if `keepsPosition` is wrong in either direction.

The third is that the latest cast wins. An earlier preparation of a video, or an earlier wait on a growing download, must end when a later cast arrives. That later cast can be another file, a song via `castFile`, or another screen's cast via `beginCast`. Nothing of the earlier one may be prepared into the cache or sent. The later one must be sent exactly once when it is ours, and must not be held behind an "Optimizing" alert. The run uses the window in the background, as "Open With" would. Afterwards `handOverInFlight` has to clear once the cast is stopped.